Checking whether a Chinese-calendar item falls on a given day goes through a full next-occurrence computation, and it runs for every day a view asks about. Month grids and day checks should get the same answer with much less calendar conversion work.

Right now the Occurrence code answers "does this lunar item fall on this day" by asking DayLogic::nextOccurrence from that day and comparing the result with the day. That is correct but costly, since it converts dates and searches forward. The month grid makes it worse. For a lunar item it already takes the next occurrence from the first of the month, and then it confirms it with occursOn, which runs a second search for the same answer. I can drop that confirmation for lunar items. For a direct check, I can convert the stored day and the candidate day to lunar dates and compare them.

The rules have to match nextOccurrence exactly. If the candidate day comes before the stored day, or the stored day lies outside the conversion table, the answer is false. The stored day always counts, even when it falls in a leap month. Leap-month candidate days other than the stored day never match. The month must be equal. A day missing from a short month (三十 in a 29-day month) falls on that month's last day.

A test should compare the new check with nextOccurrence across a decade of days. It should cover births in a leap month, on a 三十, in 腊月 and on 正月初一, and one stored day outside the table.